On Unix the launcher always runs a found or downloaded Java runtime by starting its java program as a separate process. Users need to be able to host the runtime inside the launcher's own process instead, chosen with the "neb.vm.inprocess" property. This should apply the same way to installed runtimes and to the launcher's own runtime, whether it was found in a recorded location or just downloaded.

Today the platform factories sysInstalledVM() and sysVMAt(home) take no arguments beyond the home. On Unix they always return a UnixVM, which runs the runtime's java program. The three call sites in this file are previousOwnVM, downloadedOwnVM and the 'S' case of tryKind. Each already holds the Properties and passes them to vm->load(props) right after building the VM. The trouble is that this is too late: the hosting choice decides which VM class gets built, so the properties have to reach the factory. I'm adding a Properties* parameter to both factory declarations and passing props at every call site.

I'm not adding a second factory or branching here, because that keeps platform knowledge out of this file. On Unix the factory checks "neb.vm.inprocess" case-insensitively against "true" and returns a SunVM when it matches. sysMicrosoftVM needs nothing, since it always returns null on Unix. Props may be null, so the check has to tolerate that. Other platforms' implementations of these factories probably need the new signature too. A test should pin down that "TRUE" selects SunVM, and that an absent or null property keeps UnixVM.